The test of the offset normal and side taken from a direction point covers a closed square and a straight line in two hand-copied blocks, and they check different things. For the square it checks closure but not planarity. For the line it checks planarity but not closure, and it never asks BSfndoffdir which side the direction point falls on. Both cases should go through the same steps and be held to the same expectations: closure, planarity, the normal's axis, and a successful side of 1. The test should also be shorter to read, in line with the other test consolidation going on.

Right now the test builds the closed square with its seam at the origin and a direction point at (-0.5, 0, 0). It runs BSofnorm on it, asserts success, expects phy_closed to be 1 and n[2] to be near 1, and then calls BSfndoffdir expecting success and side 1. After that it reuses the same locals for a line from the origin to (2, 0, 0) with direction point (1, 0, 3). For the line it runs only BSofnorm, expects planar FALSE and n[1] near 1, and stops there. The two halves differ only in their data and in which checks happen to be written. That is the real gap: the line's side result and its closure flag go unchecked, and the square's planarity is never stated.

I'll turn the cases into a small local table. Each row holds the RefCurve, the direction point, the axis index where the normal should be +1, and the expected closed and planar flags. One loop body then does the same work for every row. For the line, (F - L) x (dirpt - F) comes out along +y, so I expect BSfndoffdir to report side 1 there as well. That makes a single side expectation enough for both rows, and I'll record that reasoning in the leading comment rather than keeping a side column. The closed flag is written as TRUE or FALSE and compared directly with phy_closed. This probably relies on TRUE being 1, the same value the old check used, and that is worth a quick confirmation. The square is expected planar TRUE and the line non-planar, because a line fixes no plane.

Inside the loop I'll declare the Owned base, n, frame, orient, side and rc fresh on each pass. That way no value carries over from the square to the line, and each base curve is released per row. I'll keep ASSERT_EQ on the BSofnorm return code, since dereferencing base.cv after a failure would be wrong. The flag and side checks I'll fold into compound EXPECT_TRUE conditions to keep the body short, at the cost of less specific failure messages. Iterating by value copies each RefCurve. That is cheap and gives view() a non-const object to work from. I'll keep the tolerance on the normal at 1e-15 as before.

The test should then pin down, for both curves, that BSofnorm succeeds, that the closed and planar flags match the table, that the normal is the unit vector on the listed axis, and that BSfndoffdir succeeds with side 1. One new piece of coverage is the line's side, which nothing checked until now.